Reading compressed MusicXML (.mxl) still finds the score inside the archive with Qt's XML stream reader, while the rest of MusicXML reading is leaving Qt. The reading side should parse XML without Qt, and .mxl files should open as they do today.

Today rootPath walks META-INF/container.xml with QXmlStreamReader. It stops at the first rootfile element found anywhere in the document that has a non-empty full-path, and returns nothing otherwise. The score reader is moving to pugixml, and ReadScore's strings are becoming std::string, so this is the last Qt XML use on the reading side. Keeping QXmlStreamReader here would leave a Qt dependency just for this small lookup.

With pugixml I load the whole buffer with load_buffer, passing data and size so no terminator is needed. I then follow the documented shape: document element, then rootfiles, then the first rootfile's full-path. This is stricter than before. A rootfile placed elsewhere, or a first rootfile with an empty path, now yields nothing, and a parse error yields nothing even when a rootfile came before the error. Valid containers should not notice. A test should pin the standard container, malformed XML, and a missing full-path.